The document window's steps that other handler files build (saving a position, deleting a position, the delivery-address dialog, and others) are optional callbacks today. When one is never installed, every caller quietly does nothing, so a broken wiring shows up only as a button or key that seems to fail. Every caller also has to repeat the same emptiness check. An unset step should count as a program fault and show up clearly, so that wiring mistakes surface. Steps that no test needs to replace should be ordinary procedures. The user-visible behaviour of saving, deleting and the dialogs stays the same.

Right now DocumentStepsRecord holds six std::function members: SavePosition, AddDeliveryChargePosition, DeletePosition, RunDeliveryAddressDialog, RunTextEditorDialog and RunArticleAttributeDialog. The comment says an empty step does nothing. Each caller guards with a check such as "&& DocumentSteps.SavePosition" or "!DocumentSteps.DeletePosition". This covers RunDocumentSave, StoreNewHead, DeleteKey in both the desktop and the touch window, the delivery-address button route and TakeUpArticle. So a missing InstallDocumentDialogHandlers call turns the delivery-address dialog into a silent no-op, which is the worst way for that to fail.

I will keep as replaceable only the three steps a test may want to swap: SavePosition, DeletePosition and RunDeliveryAddressDialog. They become Seam members from app/loop/seams.h, named after themselves so the fault names the missing step. Per that header, calling an unset seam is a program fault. The other three never need replacing. AddDeliveryChargePosition, RunDocumentTextsDialog and RunAttributeDialogOfCurrentArticle become plain functions declared here. RunTexts and RunAttributes in the dialog-handler file move out of its anonymous namespace under those names, and their install lines go. I considered keeping std::function and asserting at each call site, but that spreads the check across every caller. Direct functions for steps with only one implementation are simpler and link-checked. Wherever AddDeliveryChargePosition is implemented, it must now be a free function rather than a member assignment, and that still needs a look. Every guard at the call sites goes away. The header swaps its functional include for seams.h.

The same idea runs through LoopSeams. RunCalculationDialog now takes the doc base and number as arguments instead of reading them from DialogArgs. The touch PrintKey calls a single procedure for asking the printer and printing. Tests should pin down three things: calling an unset SavePosition seam faults and names it, a save with a non-zero DeliveryChargeAmount adds the charge position, and DeleteKey outside the position list still does nothing.